When "Save as" creates a new system, the name the user enters can be the name of a system that already exists. That includes the open system's own name, which is the prompt's default. Today such a name is accepted without a word, and the existing .cfg table is replaced. Before an existing system is overwritten, the user should be warned and asked to confirm. Answering No should ask for a name again.

Today askSystemName loops over the prompt. A blank name gets the "New system name is blank" message, and an invalid one gets the invalid-name message. Both return Verdict::Again. Any other name returns Verdict::Take straight away. Nothing checks whether AppFolder already holds a .cfg of that name, so typing "Grid" while Grid is open, or just accepting the default, overwrites Grid.cfg. I'll make the valid-name branch call a small helper, keepsAnotherSystem. It returns false when name + ".cfg" is absent under w.program.AppFolder. Otherwise it shows an Exclamation YesNo message: "The system Grid exists already.\r\nDo you wish to replace Grid.cfg with this table?" It returns true unless the answer is Yes, and true maps to Verdict::Again, so the loop prompts once more. I'm putting the check inside the loop rather than in createSystem, because declining should go back to the name prompt, not abort the save.

The existing Save-as test already walks through blank and invalid names. I'll insert "Grid" before "Grid Two", giving four prompts, and add the answers Yes, Ok, Ok, No. The test should check the new message text in the fourth position, its icon and buttons, that there are four prompts, and that Grid.cfg stays unchanged while Grid Two.cfg is written.